Two UI test fixtures each keep their own copy of the logic that reads back the interface sounds from the trace and then reopens it. The copies have already drifted apart. One names its continuation file with "+", the other with ".more", and only one prints the reopen error. This logic should be shared so that every test suite reads sounds the same way.

Here, Sounds() closes the trace with game::TraceClose() and reads tracePath through gametest::ReadTrace. It keeps the records of kind "screen" that have exactly two fields with "sound" first, and parses the second field with std::stoll. It then appends "+" to tracePath and reopens the trace there, streaming the open error into the EXPECT_TRUE. The sibling fixture does the same thing but appends ".more", and its EXPECT_TRUE drops the error text. I'll move this into one inline helper in the shared UI test support header. The helper takes a pointer to the path so it can advance the caller's member. I'll settle on ".more" and keep the error in the failure message. That header then needs app/trace.h and the trace reader include.

Each Sounds() becomes a one-line forward. The suffix only has to differ from the previous path so that later calls return just the newer sounds. In a separate UI manager test, the trace is closed and then the tick is not reset. I'll reset it to 0 there, because the suite's other traces start at tick 0. Existing sound assertions in both suites should still pass without edits.